The comment block above the ItemBitmaps class has one overlong line, the one that ends mid-sentence after "A walk leaves out 64 at a time, with its". It breaks the wrapping width the rest of the comment keeps. Rewrap the paragraph so every line fits, without changing its wording.

The header comment on ItemBitmaps explains that the bitmaps cover the services byte bits and the ByteBands bands taken from SearchTables. It also explains that a walk rules out candidates 64 at a time before reading any row. One line of it runs well past the width its neighbours keep. It looks like a phrase was added to a line without rewrapping the rest. The text itself is correct, so only the layout needs fixing.

I rewrap from that line to the end of the paragraph rather than shortening the long line alone. Breaking only that line would leave a ragged short line among full ones. I keep every word and the punctuation as they are, including the phrase "one a miss", even though its meaning is unclear, because wording is not what this fixes. The lines above, and the class body with kShares, stay as they are. There is nothing to test beyond checking that it still builds.